Replacing an existing file works by path: the replacement is created under a unique name, reopened, then moved over the target or deleted by name. Another program can change the folder in between, so the wrong file may be moved or deleted. Replacement should act only on what the run itself opened.

Today the replacement is made as an empty file of a unique name, reopened emptied for writing, and then handled only by path: MoveOverFile puts it in place and RemoveFile deletes it. Another program can change that folder between our checks and these calls, so the path may no longer lead to the file we wrote. The narrow-path variants of these also go away, probably because nothing should work from a path here anymore. I am switching to handles: CreateUniqueFile now creates the file like CreateNewFile, open to deletion through its handle, and returns that handle. Moving and deleting then go through MoveOpenedOver and DeleteOpened.

This means the replacement now has more than one handle. The output handle gets closed after writing, and probably a duplicate stays open to commit or discard it. The comment on DiscardReplacement currently speaks of "its handle", which is now ambiguous, so I am rewording it and the one on CommitReplacement to say it is the output handle that must be closed first. A deletion made through a handle only takes effect when the last handle closes. Callers in other files still need a look to make sure they keep this order. A test should check that a failed commit shows the box saying the file cannot be created, and that no replacement is left behind afterwards.